The main window's title format ("Velari - " before the track's path, with a "*" in front when there are unsaved changes) is defined twice. It is written in one place and separately re-parsed when looking for another running editor that already has a track open. If the two copies drift, the other editor is silently never found. There should be one definition of the title format and window class that both sides share.

Today, ShowTitleForPath builds the title from UNSAVED_MARK, its own TITLE_PREFIX and trackDocument.path. FindEditorWithTrack, in turn, has private copies of EDITOR_CLASS and EDITOR_TITLE_PREFIX. It skips a leading '*' by hand, compares the prefix with strncmp and passes the rest to SameTrackPath. Nothing ties the two copies together, so changing the prefix or the mark in one place quietly breaks detection of other instances. I'll move EDITOR_CLASS and EDITOR_TITLE_PREFIX into a shared running_program_rules.h that both files include. Instead of exporting the constants and leaving the parsing inline, I'll add TrackOfEditorTitle, which extracts the path from a title into a caller's buffer and says whether the title has the editor's shape. That way the knowledge of the optional mark sits next to the prefix and not in the window enumerator.

The finder then matches only when parsing succeeds and the extracted track is non-empty. An editor whose title has no path never counts as holding the track. The track buffer is TRACK_PATH_SIZE, so the parser has to truncate and terminate safely. UNSAVED_MARK stays local to the writer, so I still need to check that the parser's idea of the mark agrees with it, and that any other users of the class name now take it from the shared header. A test should cover titles with and without the mark, a bare prefix, a foreign title, and an overlong path.